When search results come in, the viewer paints the new list rows first. The preview can still show the text of the entry that was selected before. Under a different row, that is misleading. The list and the preview should appear together, and the old entry's text should never show under the new selection.

Today, `take_search_results` refreshes the list and the search progress. It then calls `UpdateWindow` on the list alone, on purpose, before `app.refresh_preview`. The comment says this is so the rows are not held up while a long text is slowly put into the text box. The result is a painted frame where the new rows sit next to the preview of the entry selected before.

The preview side is being reworked. A long text now goes into the text box a piece at a time while the box is hidden, with the empty picture area in its place. The box is shown only once it holds the whole text. The reason for drawing the list early mostly goes away: the stale text is cleared at once, and the box stays hidden while it fills. So I call `refresh_preview` first. Then I run `RedrawWindow` on the whole viewer with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That flushes the list and the preview area in one pass, rather than updating only the list or only the preview. I still need to check whether `refresh_preview` can take noticeable time when nothing waits and the fill runs at once. A test should pin down that right after new results arrive, the preview never shows the previous entry's text, and that the text box is hidden until it is filled.